The company register's window reports server trouble as raw English sentences, whatever the user's language, and it recognises the cases it reacts to (a read-only server, a busy server, a missing root certificate) by matching the start of those sentences. If a message is reworded, the busy-server retry and the certificate hint quietly stop working. Refusals and sync failures should appear in the user's language, and decisions should rest on what actually went wrong rather than on wording. When someone saves a server string that leaves the server unchecked, such as an old sslmode=require, the window should say so and explain how to get the server checked.

Today `readState` copies `state.lastError` into `s.failure` as a string. It then sets `readOnly`, `busy` and `missingRootCertificate` by checking whether that string begins with `kServerReadOnly`, `kServerBusy` or `kServerNoRootCertificate`. `runSync` also returns a plain string, taken from `parseServerUrl`'s `why`, from `reg.error()` or from `r.error`. The one-minute retry timer in `WireCompanyRegister` starts only when `runner->state().busy` is set. `AskCompanyServer` places the English `why` from `parseServerUrl` into the CompanyServerRefused text. So every decision and every message depends on English wording produced deep in the registry code. The kvtool side has the same problem: there, `reasonOf` prefix-matches the root-certificate error, and `setupServer` looks for "newer" in the text.

The registry layer is gaining a structured reason. `parseServerUrl` takes an extra `ServerReason*` and fills in a `ServerProblem` and a `StringProblem` with a detail. Sync results carry `r.reason`, and `CompanySync::note` stores its problem code, detail and other fields next to the old error text. I will use that structured reason here. `s.failure` becomes `state.lastReason`, so the three prefix-derived flags are no longer needed. The retry condition compares `failure.problem` with `ServerProblem::Busy`. `runSync` returns a `registry::ServerReason`. An empty reason means success, a cancelled run or no server set, and the parse reason is passed straight through. If the register file cannot be opened, I return a `RegisterNotOpen` reason and keep `reg.error()` as its detail, so the underlying message is still available. I pass `nullptr` for the string `why` because this file no longer needs the English form.

I considered keeping the string and the prefix matching and only translating at the end. I rejected that because the matching itself is what breaks. Whoever builds the message also needs the detail, such as the libpq text or the offending option, and that is available only in the structured form. The wording belongs in one place, `texts::serverReasonText`, shared with kvtool, so the window and the tool say the same thing in the same language. That is why this file now includes the company texts header.

After a string is saved, I also want to warn when `address->verified()` is false. The warning reuses the tool's `ServerNotVerified` text, with `address->sslmode()` in place of `%s`. The string is still kept as given, and the warning comes after the existing no-password message, so a user may see both. Anything that still reads `readOnly`, `busy` or `missingRootCertificate`, probably the status display, needs a look. It should now work from `failure.problem` and the texts helper. The root-certificate path used to be computed here from `address`, so that text probably has to come from the reason's detail or from the texts layer.

Tests should cover these points. A busy failure starts the retry timer, and other problems do not. A malformed or empty server string produces the refusal message in the chosen language, with the reason text substituted. A register that fails to open yields the `RegisterNotOpen` problem and carries the error as detail. A cancelled or successful sync leaves an empty reason. Saving an sslmode=require string shows the unverified notice naming that mode, while a verified string shows no such notice.